The converter document reader has its own private rules for turning a JSON value into text or into an integer. The rest of the program reads loosely typed JSON through one shared set of lenient readings. Where the two disagree, the same input reads differently depending on which part of the program reads it. Examples are numeric strings, out-of-range numbers and floats. I want converter documents to read text and integer fields exactly as the rest of the program does, so there is one definition of lenient reading to maintain and users see consistent results.

Today `text` in this file returns strings as-is, renders booleans as "true"/"false", dumps numbers, and gives "" for anything else. `integer` has its own path for each value kind. It clamps unsigned values above the int64 maximum. It maps NaN to 0 and clamps floats at ±9.2e18 before truncating. Booleans become 1/0, and strings are parsed with `std::from_chars`, leaving 0 on failure. That duplicates logic the program already keeps in its shared lenient JSON header. Any divergence there is a silent inconsistency. I would rather delegate than keep copying the rules and hoping they stay aligned.

The snag is that the document uses `ConverterJson`, while the shared `json::text` and `json::integer` take a `nlohmann::json`. I'll add a small `scalar` helper that converts a single value into a `nlohmann::json`, and have `text` and `integer` go through it. The helper returns null for a missing pointer or for any array or object. Only strings, numbers and booleans get copied, so the copy stays cheap and I never clone whole subtrees. Making the shared helpers generic over the JSON type would also work, but it would spread templates into the platform layer for one caller. I'm leaving `boolean` local. Its only change is reading the string by reference instead of copying it.

One thing needs a look: the shared readers must treat null as "" and 0, as the current code does for missing and structured values, and must not render it as "null". Unsigned overflow, NaN, huge floats and partially numeric strings may now follow the shared rules and not the old ones. Tests should cover `text` and `integer` on a missing field, an array, an object, a numeric string, a large unsigned value, a float and a boolean. They should check that the results match what the shared readers give for the same `nlohmann::json` input.